The thumbnail window tests state one outcome across several consecutive expectations. A single step, such as opening then revealing, a swipe, or Save As with a wrong extension, is checked by two or three separate EXPECT lines. Other test suites are being tidied the same way. I want each step's outcome checked as one compound expectation, so every test reads as a short sequence of action then verdict. The tests must still cover exactly what they cover today: the opened and revealed paths, the dismiss and open counts, the drag offset settling, the saved file's name and size, and the failed writes.

Right now three tests in this file follow an action with several separate assertions about its result. After openInPreview and revealInFileManager, one EXPECT_TRUE checks the opened and revealed paths and a second waits for the window to hide. After the last swipe, one checks `dismissed == 11 && opens == 1` and another waits for `dragOffset()` to return to null. In the Save As test, an EXPECT_TRUE waits for "copy.jpg.png" at 50×40, an EXPECT_FALSE confirms "copy.jpg" does not exist, and after the cancelled dialog two more EXPECT_FALSEs check that "Other.png" was not written and that writePNG fails into a missing folder. This matches the countdown, WebP, overlay and capture manager suites, which are being folded the same way.

My approach is to join each group with `&&`. For the two negative checks at the end I'll use `EXPECT_FALSE(a || b)`, which by De Morgan is the same as asserting both are false, and it keeps the negation in the macro instead of adding `!` to each operand. In the Save As group I'll keep the waitUntil first and put `!QFileInfo::exists(...)` after it, so the missing-file check still runs only after the wait for the PNG, as it does today.

Short-circuiting changes behaviour slightly. If the path comparison fails, the waitUntil for the window hiding never runs. If the counts are wrong, the drag offset is never waited on. If "Other.png" exists, writePNG is never called. In each case the test already fails, so nothing that passes becomes hidden. The cost is that a failure no longer shows which operand was false. I accept that because the operands are short and each line describes a single step. I also need to make sure nothing after these lines depends on the waitUntil having spun the event loop. The following code creates a fresh QTemporaryDir and the test ends right after the writePNG check, so it probably doesn't.

No production code changes. The checks must stay equivalent: the same paths and strings ("/tmp/shots/Zentola 2026-12-06.png", "copy.jpg.png", "Other.png"), the same counts (6, then 11 and 1), and the same size of 50 by 40. After the rewrite the suite should pass unchanged, with the only difference being how failures are reported.